The interactive mode learns about scan warnings by reassembling stdout text. The report collector glues printed fragments back into lines, strips the batch layout's indentation, and has to keep unfinished lines until they end. Messages split across writes or interleaved between workers are easy to get wrong, and the scanner's verbose switch decides what reaches the screen. Warnings such as unreadable files, star-detect problems, renames and saved preferences should reach the table's message list as whole, correctly worded lines, however the output is written. Progress such as found files should not appear there.

Right now ReportCollector::add takes raw text. It appends it to a partial buffer, splits on newlines, trims spaces, tabs and carriage returns, drops blank lines, and all() tacks on any leftover partial line. The scanner's Say helper printf-formats progress only when verbose and always formats warnings. The collector can only see what got printed, so a line that a worker splits across writes only becomes a message once its newline arrives. Since the scanner now emits typed events (PathUnreadable, FilePatternInvalid and the rest) and tests record them through an EventSink with ScopedEventSink, the collector should be a sink too. Its on(event) maps each event to an optional line through messageFor and a visitor, and add just pushes a complete line.

I am choosing a visitor with a catch-all template that returns nullopt over keeping the text parser alongside it. The parser exists only to undo formatting, and filtering out progress becomes a matter of which events have words. FoldersToScan is a special case: it yields a warning only when its folder list is empty. all() no longer needs the partial buffer, so the "unfinished line" behaviour goes away. What still matters is that an event arriving after Stop is still kept and comes back as the last entry of all().

The model test should pin several things. A FileFound event produces no line. A FileUnreadable event becomes exactly "Warning: Failed to read /data/bad.fits: failed to parse FITS header: unexpected EOF". A StarDetectWarning adds a second message, so the table reads "2 messages". PreferencesSaved sent after Stop shows up as "Preferences saved to: <path>" at the end of all(), while listen still reports the channel closed.